The schedule tab's behaviour at two edges is not pinned down. It is not certain that a very long text pasted into the date box or the content box is kept whole, or that saving it stores every character. Any silent truncation would lose what the user pasted. When the database refuses a save, the user should be told why, then told on a second line exactly "没有保存，日程表保持原样。". The table, the list and the typed boxes must stay as they were. Both behaviours should be guaranteed, and they belong with the same guarantees for the diary, the plans and bookkeeping.

The schedule tab saves what is typed into its two boxes, the date box and the content box (Text5 indexed by DateBox and ContentBox), into 日程表. It then reports 保存完毕。 and relists the saves under ListHeaders. The existing save test covers short input only. Nothing says what happens when a box is handed far more text than anyone would type, or when the insert itself fails. Those are the two cases I want fixed in place.

For long input, my worry is a length cap on the boxes, or something between the box and the record that cuts text short. Either one would drop characters with no message. I will not hand-build a giant string or poke setText in each test. I would rather use a shared long-paste helper that produces one long text and pastes it into a given widget the way a user would. The diary, plan and bookkeeping tests can use the same helper, so every form is held to one standard. The schedule test loops over both boxes with SCOPED_TRACE and clears 日程表 between rounds. Each round fills both boxes normally, then pastes into the one under test. It asserts that the box's text has the full length and that the save reports only 保存完毕。. It then reads the single stored row back through a DataControl opened with OpenDataConnection and compares the right column, 日期 or 日程内容, for both length and equality. The date box counts too, because the tab saves the date as typed, so a long date must survive the same way.

For the failed save, I need the database to refuse an insert without changing the code under test. The cleanest way is a trigger on 日程表 that raises abort before insert, created through Connection on the test folder's database after the tab has loaded its one existing row. The message must be a single dialog made of two lines split on a newline. The first line gives the reason and must not be empty. I will not pin its exact wording, because that comes from the database driver. The second line must be exactly 没有保存，日程表保持原样。. The tab probably builds this from the error it catches. The code may need a look to make sure the failure path shows that text and does not fall through to the success message.

What must stay unchanged is as important as the message. 日程表 must still hold only 2026-3-5|交电费|1, the list must still show that one row under the same headers, and the content box must still hold 体检. That way the user can retry without retyping. An abort inside the insert should roll the statement back, but checking the table directly guards against a partial write. The typed date here is 下周一, not a real date.

The tests should pin down exact message texts and stored lengths. They should also use an equality check on the full strings, because a length match alone could hide altered characters.